When a received file is moved into the destination directory, every possible destination name is worked out in advance. For a DCX fax that is the full run of date-stamped names; for other files it is the file's own name plus all its letter variants. Usually the first name is free, so nearly all of this work is wasted. Names should instead be produced one at a time, only as the search for a free name asks for them. The order tried, the overwrite (-w) behaviour and the final outcome must stay exactly the same.

Today destination_candidates returns a vector. For FILE_TYPE_DCX it calls date_stamped_name once for each counter below DATE_STAMP_COUNTERS. For other files it takes the bare file name from file_name_part and rejects an empty name, "." or "..". It then adds the destination plus that name and, unless settings.overwrite is set, every variant that name_variant yields for indexes below NAME_VARIANTS. move_to_free_name walks the vector, skips names that exist and moves to the first one it can. So the whole list is built even when the first candidate wins.

I will turn the candidate source into a function from an index to an optional name, and call it CandidateName next to MoveAttempt. It returns nothing once the names run out. Taking a callable rather than a lazy range fits the existing style, which already passes exists and move as std::function. move_to_free_name becomes an open loop that asks for candidate i until it gets nothing. The DCX lambda captures today's date once, so every name in one walk uses the same date, as the vector did. The plain-name lambda captures the name, returns the own name at index 0 and stops after it when overwrite is set. Otherwise index i maps to name_variant(name, i - 1). A rejected name gets a lambda that never yields anything.

The edge cases matter here. The old loop skipped a variant that name_variant refused and went on to later ones. The new walk ends at the first refusal. That is only the same if name_variant either fails for every variant of a name or for none, and also returns nothing past the last letter, since NAME_VARIANTS no longer bounds the walk. I need to check name_variant for both points before relying on them. The lambda also reads settings.overwrite at call time rather than at creation, which is harmless within one move.

In move_received_file, candidate(0) is now asked for as the own name before the branch, and the overwrite branch tests it for presence instead of the list being non-empty. DCX still goes through move_to_free_name. The existing ReceiveListing test should wrap its vector in an index lambda. It should still pin that a name taken after the check gives way to the next one, that another failure stops the walk, and that running out of names yields an empty destination.